Three benchmark programs each carry their own copy of the same start-up code and their own reporter that records the lowest time of each benchmark. The copies have already drifted: some keep CPU time and others wall-clock time, one keys results by name alone and another by name plus arguments, and only two explain why the default flags come first. These helpers should live in one place that all three share, with this parameter-animation benchmark still reporting lowest wall-clock milliseconds per frame. Every program should keep its current defaults, command-line override behaviour and printed tables.

Right now main prepends --benchmark_repetitions=3 and --benchmark_enable_random_interleaving=true ahead of the user's arguments, so the same flags given on the command line win. It then calls benchmark::Initialize and returns 1 on unrecognized arguments. A local LowestTimes subclass of ConsoleReporter skips errored and non-iteration runs, keeps the minimum of GetAdjustedRealTime under the key function_name + "/" + args, and passes the runs on to the console. The two sibling programs have near-identical copies. They read GetAdjustedCPUTime and scale it by 1e-6 when the unit is not milliseconds, and one of them keys by function name only.

I'll move both pieces into a shared bench header: a StartBenchmarks(argc, argv) that returns false on bad arguments, and a LowestTimes reporter whose constructor flag picks wall-clock over CPU time. This file passes true, and the CPU-time programs use the default. A single class with a flag fits better than two reporter classes, since the only real difference is which time is read. The key should be the function name plus "/" and the arguments only when there are arguments. That way argument-less benchmarks come out as plain names. One sibling currently looks up "BM_WideSceneWithAxes/" and has to change to "BM_WideSceneWithAxes". The other sibling already uses plain names, and this file's DenseRange benchmarks keep their "name/index" keys.

A test should check several things. Keys must have no trailing slash when there are no arguments and a "/" separator when there are. The minimum must be taken across repetitions. Errored runs and aggregate rows must be ignored. Time must be real or CPU according to the flag, and in milliseconds for both kMillisecond and nanosecond units. It should also confirm that a repetitions flag given on the command line still overrides the default.